This benchmark builds its Direct3D 9 device by hand, through Direct3DCreate9 and a locally filled D3DPRESENT_PARAMETERS. The setup duplicates what other benchmarks need, and it is unclear whether a drawing back end is included. The benchmark should measure only the device's state bookkeeping, using the project's shared way of creating benchmark devices.

Today MakeDevice calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS with a 640x480 X8R8G8B8 windowed back buffer, calls CreateDevice with HAL and hardware vertex processing, releases the IDirect3D9, and returns the device. It ignores the result of CreateDevice, so a failure only shows up later as a null device. The larger problem is that the benchmark times state setting over kStateSets iterations, yet nothing says whether the device carries a real drawing back end whose cost would leak into the numbers. Each benchmark file also repeats this boilerplate.

I'll route creation through a shared bench helper, vybench::MakeD3D9Device, passing test::Mode::StateOnly and keeping 640 by 480. That makes it explicit that only the device's own bookkeeping is measured, and it puts device setup in one place. The helper's header has to exist and be included. Whether the helper checks for a failed CreateDevice needs a look. A sanity check should confirm that the returned device is non-null and that state calls still succeed in StateOnly mode.